When a volume's zip has already been written whole but the caller does not want it whole, the code tries to cut it back to its first entry so the rest can be added again. That path is fragile and can fail or leave the zip unusable. A zip that is not wanted whole should be dropped and its volume given back so it is zipped again in its turn.

Right now `complete` reads the bytes after the first entry of the beside file before `finishBeside` runs. It keeps them with the CRC as an `Opening`. Later `take` calls `reopen`, which resizes the file to the checkpoint length and writes that tail back. If that fails, `take` removes the beside file and reports a read error when the lead took the file. This needs extra file reads, keeps a copy of the tail in memory for every whole zip, and depends on `checkpointLength`. The whole zip is numbered by a count the archiver did not keep, so patching it back is risky. Zipping the volume again is simpler and already how a failed `finishBeside` is handled.

My plan is to drop `Opening`, `Begun::opening` and `reopen`, and have `take` discard the lead with `ZipWriter::discard`. If the volume still exists it returns nothing. Otherwise it returns a `ReadError` saying the volume could not be given back. `checkpointLength` then has no users, and I still need to check whether anything else calls it before removing it. A test should cover a whole zip taken with `wholeWanted` false in two cases: when the volume is present, it expects no lead and no error; when the volume is gone, it expects the error.